When the release check refuses a manifest because it has expired, the launcher currently lands in CheckFailed with no way to start the game, even though that exact build is installed and complete. Players should still be able to start it offline in that case.

Separately, the runtime step should be testable against a given runtime host. Its note from an earlier failed step should go away once the runtime turns out fine.

Today PlayOffline is documented as working only in Ready. CommandEnabled allows CmdPlayOffline only for LauncherState::Ready, and the action bar draws the Offline button only in Ready. An expired manifest leaves the launcher in CheckFailed. The installed build's command line is thrown away there, so nothing can start. I keep the release and installation when the build is up to date and its launch file exists. I mark this with an offlineOnly fact, keep releaseKnown false so update and repair stay off, and let the offline command through in CheckFailed only with that fact. Reopening Ready would wrongly offer updates. I update the header comment on PlayOffline to say it now works in that case too.

StartRuntimeStep reaches the real runtime host directly, which is hard to test. I add an overload that takes a RuntimeHost, and the old overload forwards the real host for the current release and install folder. Either way the step should clear the note left by an earlier step. A test with a host whose facts report the runtime present or absent should check that a failed step's note stays, and that a later check finding the runtime clears it. Command-rule tests should pin down that Offline is enabled in CheckFailed with offlineOnly, and that Repair stays off.